Screens pick easing curves with bare numbers, each file keeping its own private names for them, and one of those names even calls index 1 "linear" although that index is a back curve. I want the curve indices named once, in the easing header, so every caller names the curve it means.

Right now `Get(int index)` takes a plain int. Its comment spells out the layout: 0 is linear, then back, elastic, exponential, sine, circular, cubic and quadratic in groups of in, out and in-out, up to `kCount` of 22. Any other index falls back to linear. The callers copy numbers out of that comment into local constants like `kEaseSlide = 2`, `kEaseDrop = 4` and `kEaseSign = 8`. One file's `kEaseLinear = 1` is actually back-in, and nothing in the header can catch that mistake. So I will add an unscoped `enum Index : int` in the Easing namespace. Each enumerator gets an explicit value that matches the comment. Because it is unscoped, it still converts to int, so `Get` and the existing `TweenField` easing arguments take it unchanged. An `enum class` would force casts at every call, and I don't want that.

The callers have to include the header, drop their local constants and keep the same curves: 2 becomes `kBackOut`, 1 becomes `kBackIn`, 4 becomes `kElasticIn`, 5 becomes `kElasticOut` and 8 becomes `kExponentialOut`. Wherever `kEaseLinear` was used still needs a look, because a straight rename would silently change the motion. A test should check that `kQuadraticInOut + 1 == kCount`. It should also check a few enumerators against the curves `Get` returns, for example that `Get(kLinear)` is linear.